The test probe has no way to minimise the program's window and bring it back, as the title bar's button or the taskbar would. Without that, scripts cannot check that the window comes back active and in working order after a round trip through the taskbar.

The probe's verb table already covers clicking, choosing, reading the menu bar and the addresses handed to the browser. Nothing in it drives the window through the minimise and restore states. I want a verb, "minimise", listed under the verb descriptions near "opened". It takes no arguments and calls a platform hook, ProbeMinimiseAndRestore, on context.window. The hook returns nothing, so the verb returns an empty string. I mark it true in the table, as "choose" is, since it acts on the window rather than only reading it.

Each platform does the work its own way. On Windows it sends WM_SYSCOMMAND with SC_MINIMIZE and then SC_RESTORE. On Qt it calls showMinimized, then showNormal and activateWindow. In the browser the hook does nothing, because a tab that is hidden and shown again keeps its focus. The Windows and Qt hooks run the event loop between their steps. A test should pin down that after the verb runs, the window is active again and the field that had the focus still gets typed keys.